The closings list shows dates hard-coded as day.month.year, whatever the window's language. It should show them the way the rest of the back office does now. The closings list also has no help topic. The date column needs a sort or compare key that orders correctly.

In TClosingsDoc::fill the date text of each row is built with row.date.toString("dd.MM.yyyy"). That ignores the language the other views use. The figures panel, the date validator and the turnover dialog now go through Basics::dateText and typedDatePattern from tlocaltext.h, so I include that header and call Basics::dateText(row.date) here as well. Once the shown text depends on locale, it can no longer serve as a sort key. A day-first string already sorts wrongly across months, and a localized one is no better. The list item's key switch returns number() for columns 0, 3 and 4. I add case 1, which returns the ISO date string, so column 1 sorts by date whatever is displayed. An invalid date gives an empty string and sorts first, which is probably fine for rows without a record.

The constructor currently has an empty body. It should call setHelpTopic("closings"), as TSumBatchesDoc now does with "batches". I still need to check that a help page by that name exists. A test should fill the document with rows from different months and years. It should check that sorting on column 1 is chronological, and that the cell text equals Basics::dateText for the date.